Saving a form document from the editor writes it unconditionally, even when the document is approved or superseded. A controlled document should change only through a revision. When such a document is saved, the save should be refused with an explanatory error instead of being written.

Today FormDocument::save fills the profile file with every entry from m_walk.saveEntries and then goes on to the sketch and the write. Nothing checks whether the document's control state forbids the change. The command-line resave and the duplicator now check that state, so the editor's own save path is the gap left. I call ControlRecord::prepareSave on the filled file, right after the walk's entries are set and before any sketch work. If it returns a non-empty refusal, I return it through the existing fail helper as an "Error". Checking after the values are written lets it see the state as it is about to be saved. It also probably gives prepareSave the chance to stamp control fields.

The edge cases are a draft or uncontrolled document, which must save exactly as before, and a document that is approved or superseded, which must fail. A test should confirm that the refused save leaves the file on disk untouched, and that failure carries the refusal text.